The review's severity colours get turned into web and Google Earth forms in more than one place. The web page formats its own #rrggbb string, and the KML writer keeps its own conversion to an OSG colour. They should come from one shared conversion so the page, placemarks and studio can't drift apart.

Right now the web page's reviewJson builds each finding's "colour" with a local htmlColourOf, which snprintf's a ReviewRgb as "#%02x%02x%02x". The KML review writer has its own reviewColour that scales the same ReviewRgb into an opaque osg::Vec4 for the icon styles. That is two hand-written conversions of one table. I'd rather put the Vec4 conversion next to severityRgb in the severity colours header as severityOsgColour. The page then goes through flight::htmlColour, which probably already formats OSG colours for the page's other uses. Then the KML styles and the page both call it, and the local helper and the cstdio include can go.

The catch is the round trip. Bytes go to float (divide by 255) and then back to hex inside htmlColour, so it only stays exact if htmlColour rounds rather than truncates. That still needs a look. The KML styles need the header include, and reviewColour's declaration in kml_parts probably has to go too. A test should pin the page's warning and failure colours to exactly the hex of WARNING_RGB and FAILURE_RGB, for example failure as #e61e1e.